The holder-ID edit dialog remembers its key only by list position. If that key is pulled out while the dialog is open, another key moves into the same row, and saving then writes the holder ID to the wrong key. The dialog should stay bound to the key it was opened for. If that key is gone when the user saves, the dialog should say the key is missing and leave every other key untouched.

Today CIcFormatDlg stores index_ from entryIndex. The constructor prefills the holder and issuer fields from list_.Entry(index_) when list_.Valid(index_) holds. Save passes index_ straight to UpdateHolderId. A row number stays valid after an earlier key is removed, but it then names a different key, so the Valid check passes and the write lands on the neighbour. The PIN prompt and PIN-change dialogs have the same flaw. They are moving to a key reference captured with RefOf and resolved with IndexOf, which matches on device name and then checks the serial number. I'll do the same here: store key_, resolve it under the list lock when prefilling, and resolve it again in Save. I'll keep calling UpdateHolderId with an index rather than adding a key-based overload. Passing -1 when the key is gone should make it report the missing key, and that behaviour still needs a check.

Edge cases: the dialog may be opened for an invalid index, which gives an empty ref that never resolves, or the key may be pulled between the lock and the write. The test should open the dialog on the first of three keys, remove that key, and save. It should then expect exactly the message "请检查UKEY是否插好", the first remaining key's holderId still "VELD User", and an empty log.